The instance-lock test's wait-for-holder helper checks whether the program has started by trying to take the lock itself. When its own attempt succeeds, the test is the one holding the lock for a moment while the program under test is starting, so the program can see it as taken and behave as a second instance. The test is then flaky. The check should observe whether some process holds the lock without ever taking it. After stopping the first instance, the test should also confirm that the lock is released.

Right now wait_for_holder loops until ms elapses and calls acquire_instance_lock("drovik", dir_.path()) every 50 ms, returning true once the result reports taken_by_other(). The problem is the probe when nobody holds the lock yet: the call succeeds, and for as long as that returned object lives the test process owns the lock. If the spawned program reaches its own lock attempt during that window, it finds the lock taken and probably exits as a second instance. That is a race the test creates itself.

I want a read-only probe. On Linux, /proc/locks lists every active lock, and for flock locks the sixth field is the major:minor:inode of the locked file. So I stat lock_path_, build ":" plus st_ino, and look for a line whose kind is FLOCK and whose sixth field ends with that suffix. The length check keeps an empty or too-short field from matching. If the lock file does not exist yet, stat fails and I return false, which is what the loop needs before the program has created the file. Matching on the inode alone, without the device, could in principle pick up a lock on another file system with the same inode number. In a scratch directory that seems unlikely enough to accept. I use std::ifstream and std::istringstream to parse the file, which needs <fstream>, <sstream> and <sys/stat.h>.

Because the probe no longer changes lock state, I can also use it for a new assertion. After stop(first) in SecondStartEndsAtOnceWithZeroWhileTheFirstRuns, flock_held should be false. That pins down that a stopped instance leaves no lock behind, and that the probe itself holds nothing.